On first launch, the main window briefly appears as a bare frame at the screen's corner, with no texts or layout, and only then gets centred and filled in. It should appear already centred and complete. Separately, after the close button opens the confirm dialog, the button stays drawn as hovered or pressed.

Right now TFormMain does its first-show work inside FormShow. That runs only after the window is mapped, so the user sees an empty frame in the corner first. I want a ShowWindow override on TFormMain. The first time it is called, while FirstShowDone is still false, it centres the window and runs FormShow before calling TForm::ShowWindow. FormShow also does the stay-on-top trick, pumps messages and starts tmrShine, and those steps need a mapped window. So a FPreparing flag makes FormShow return right after the first-show block. I expect the OnShow path to call FormShow again once the window is up, and the rest then runs. That still needs a check. A test should pin down that the window is centred and laid out before it is mapped, and that tmrShine is started only once it is shown.

For the stuck button, the base form needs a LoseMouse that clears capture and hot state. ShowModal calls it on the owner, and ShowConfirmDialog calls it too. LoseMouse can also run while a mouse-up is still being handled. In that case HandleMouseUp must not restore the hot control afterwards. A test should click the close button and check that nothing is hot until the next mouse move.